The probe helper still offers a "gdi" command that prints the GDI object count of a window's process. The test tooling no longer needs it, so it should go. The helper should keep only the commands the tests actually use, with usage notes that match.

Today `Run` handles "gdi" by looking up the window's process id with `GetWindowThreadProcessId`. It opens the process with `PROCESS_QUERY_INFORMATION` and returns 1 if that fails. Otherwise it prints `GetGuiResources(process, GR_GDIOBJECTS)` and closes the handle. The header comment lists the command beside the others. The surrounding test suites are being trimmed to leaner checks, and a process-wide GDI count is probably of little use in them. I would rather drop the command than keep an untested branch alive.

I take out the branch and its line in the usage comment, and leave the "children" branch and its `return 0` as they are. I still need to check what `Run` does with an unknown command once "gdi" is gone. I also need to search the test scripts for any caller of "probe gdi", since such a call would now fall through instead of printing a count. Nothing new needs a test. The remaining commands should still give exit code 2 when the window is not there.